Importing a settings file that lacks some keys clears the matching options, because a missing key is read as 0. Only hardware decoding is spared this. A file that was cut short, edited by hand or written by an older version can switch bookmarks off, shrink the seek track to nothing, and reset other options. Any key the file does not hold should keep the value the page already shows. A key that is present but empty should still read as 0.

Right now applySettingsFile reads every exported field of every page from the file, and a missing key reads as 0. The only exception is a field marked keptWhenMissingFromFile, and only Hardware Decoding on the screen page carries that mark, through newInFile(). So an incomplete file wipes Track Height, Use Bookmark and the other options. The old import test even expected this: importing only [General] reset the other pages. I want the exception to be the rule. If ProfileReader::has says the key is absent, skip the field. A present but empty value still goes through getInt and becomes 0.

Once every field gets this treatment, the per-field flag does nothing. I'll delete keptWhenMissingFromFile from PageField, the newInFile() builder in the page table, and its use on Hardware Decoding. Keeping the flag alive for no reason would only mislead. The extension states probably need the same check, since the test expects them kept. The test should import a file holding Interval plus an empty SaveMaximize. It should check Interval is 5, Save Maximized is 0, every other field and the extensions are unchanged, and HardwareDecoding=0 still reads as 0.